A request whose body is still to come is answered only once a body byte arrives, even when it is refused from its head, such as a body for a static file. A chunked request is not looked at here at all. A client sending "Expect: 100-continue" holds its body back, so it waits and gets no reply. Such requests should be answered from the head alone.

The chunk hook behind the comment below staticServingReadsBody decides that nobody will read a body, or that it passes its route's limit, and answers a request refused from its head. It sees only parts of a body that have arrived. bodyWorthWatching is the cheap gate in front of it. It lets a request through only when gOversizeCount is nonzero or announcedBodySize(view) is nonzero, so a chunked request with no announced length is skipped. The HTTP layer now raises NEV_EVENT_HTTP_CHUNK once with the head alone when no body byte came with it. After that look it sends "100 Continue", or the final answer and a close.

For that first look to reach this hook, the gate must also pass requests carrying Transfer-Encoding. I test for the header being present rather than parsing its value, because any transfer coding on a request means a body follows, and this keeps the common bodiless path free of locks and path walks. The hook's comment should say it may now see a head with no body yet. Its logic probably needs no change, but I'll check that it handles an empty body slice. Tests should cover a chunked POST with Expect: 100-continue to a static file, answered at once with no "100 Continue", and one to an application route that does get "100 Continue".